An entity of the entity base that is shown as a figure cannot be moved through the rendering context yet. Asking the context to transform such an entity should move its figure group on screen. The views should then redraw their whole picture, and an entity with nothing shown should be left alone. Code that holds only a figure also has no way to ask the context which figure group in the scene's figures group names that figure. Both gaps matter to hosts that move entity figures or reach a figure's display item. Tests should pin this behaviour down in pixels.

The figures test covers entities whose figure operation defines a figure. Adding one makes a figure group in the context, bound to the entity and drawn in its pen colour. Removing the entity takes the group away. Nothing yet covers moving such an entity. I suspect the context's Transform path was written with shown bodies in mind, as the services tests suggest, and still needs a look for figure groups. There is also no way to go from a CDsFigure to the group that names it. I am declaring a FindDsItems overload on the context for that, taking a figure and answering with the figure group in the scene's figures group. It works through CDsGlScene::FindGroupById, and gives null for a null figure or when no group belongs to it.

For Transform I want the entity's item looked up as usual. When it is a figure group, the transformation goes onto it, and the display-mode flag 15 is cleared so the views draw their whole picture next time. The body case in the box test clears the same flag, so the contract is shared. When the entity has no item, Transform must be a no-op. Nothing moves and the flag stays set, so a caller cannot trigger a full redraw for nothing.

For the lookup, going through the figures root group by id seems better than scanning the item map. A figure group is keyed by its figure there, and only groups filed in the figures group count. A group recorded while document flag 7 is off is filed unsorted. It should not be found, even though it names the figure. I will make sure the lookup does not fall back to a wider search that would return it.

The test draws only the entity's group into the front buffer. It does this with ExecuteToFrontBuffer, a start phase with the group and then an end phase with null. It then counts green pixels along a row near the line: x from 20 to 80 in steps of 10, one row above and below. The line entity draws at y 20 in model units. Before the move I expect at least seven lit samples on row 70. After translating by 40 down, row 30 should have at least seven and row 70 none. That pins down both that the group moved and that nothing is left behind. Setting flag 15 before the call and checking it is cleared afterwards pins the redraw. Then I set it again and transform an entity the context never saw, expecting the flag to stay. That covers the no-item case without pixels.

For the lookup I need a figure that draws nothing, so I add a small CDsFigure subclass whose DefineFig returns 0. I set it on a hand-made CDsItemsFigure, record it, and expect FindDsItems to return that group. A second figure of the same class and a null figure should both give null. Then I remove the group, turn flag 7 off, record it again, and expect null. At the end I remove it, clear its figure, and delete it myself, since the test owns it.

The header needs the forward declaration of CDsItemsFigure for the new declaration. The test needs includes for DsFigure and GmTransformation, because it builds a CGmTransformation from a translation. The file's leading comment should mention the transform and the figure lookup.